The interpreter bridge's run loop and the frame functions each keep their own private way of asking "is the IRQ line toward the main CPU up?" and of bringing the console and the cartridge's coprocessors up to the CPU's master clock. The two copies are written differently and can drift, so the run loop and the frame functions could disagree about a pending SuperFX, Cx4 or SA-1 interrupt, or about how the machine catches up. I want one shared definition of each, used by both callers, with behaviour unchanged, and the IRQ-line answer covered by a test across cartridge types.

Today the bridge file has an anonymous-namespace `interrupt_waiting` that reads `g_snes`, returns true on `irqFlag`, and otherwise switches on `cart->type` to ask the SuperFX's `irqPending`, `cx4_irq_pending` or `sa1_cpu_irq_pending`. The frame-function file has its own `irq_line_up`, which does not check `g_snes` for null and tests coprocessor pointers rather than the cart type. Both files also carry a `sync_machine_to_cpu`: the bridge's takes a `CpuState *` and returns early when `g_snes` is null, while the frame file's works on `g_cpu` with no such check. Each copy sets `coproc_clock` to `master_clock`, then calls `snes_sync_master_clock` and `cart_sync_coprocessors`.

These are the same questions answered twice, and the IRQ copies already differ in form. A type switch and a pointer test probably agree for every cart that loads cleanly. But anyone who adds a coprocessor or changes how one raises an IRQ has to remember both places. The bridge file also includes the cx4, sa1 and superfx headers only for this one check, which ties the interpreter to coprocessor internals it has no other use for.

I put the IRQ line in the console module as `snes_irq_line_up(const Snes *)`. The line is a property of the console and its cartridge, not of the interpreter, and the coprocessor includes move there with it. I take the pointer form, not the type switch, because it needs no list of cart types and returns false for any board without a coprocessor. I give it an explicit `Snes` argument so the frame functions can pass `g_snes` and a test can pass its own console. Sync is different: it writes `CpuState::coproc_clock` and runs after every instruction in the bridge, so I define `interp_bridge_sync_machine_to_cpu` next to the run loop and declare it in the bridge header. The frame functions then call it with `&g_cpu`. `charge_shortcut` and `charge_instruction` switch to it, and the quiescent check in `run_core` asks `snes_irq_line_up(g_snes)`.

For edge cases, the shared IRQ function returns false for a null `Snes` and for a console with no cart, and still reports `irqFlag` in that cart-less case. The sync keeps setting `coproc_clock` before its null-`g_snes` return, as the bridge copy does now. The frame functions gain that null guard but otherwise behave as before. After the change the frame file no longer includes the coprocessor headers. Its `packed_status` helper is being dropped in favour of a packed-status helper in the CPU state header, and its remaining callers still need checking.

A test should pin down `snes_irq_line_up`. It should return false for nullptr. For LoRom, SuperFX, Cx4 and SA-1 carts it should be false at rest and true with `irqFlag` set. With each board's own request raised (`irqPending`, or `irqToCpu` on the SA-1) it should be true for every coprocessor board and false for LoRom. A zeroed `Snes` with no cart should follow `irqFlag` alone.